Photos from phones and cameras often store their pixels sideways or upside down and carry an Exif orientation tag that says how to turn them. Opening such a JPEG as a 24-bit display today ignores that tag, so portrait shots come up lying on their side and mirrored shots come up reversed. A caller that wants the photo upright should get it turned or mirrored as the tag asks, for all eight values and both Exif byte orders. Opening a photo as stored, or one without the tag, must still give the file's rows unchanged.

The picture handle today carries only a size and a byte buffer: a BMP-style header followed by 24-bit blue-green-red rows, stored bottom row first and padded to ik5RowBytes. The JPEG loader never looks at APP1 segments. OpenImageFile24 allocates a display plane of ik5Width by ik5Height and copies each stored row straight into it with memcpy, checking pollContinue after every row. Nothing between the file and the display knows that the pixels might need turning.

The tag has to be captured while libjpeg still holds the markers. I'll ask the decoder to keep APP1 segments with jpeg_save_markers before jpeg_read_header, then read the orientation before decompression starts, because finishing the decode releases the saved segments. The value goes into a new orientation field on Ik5Picture, defaulting to 1. The parsing itself belongs in a small exifOrientation function next to le16 and le32, so it can be reused and tested on its own. It checks the "Exif\0\0" prefix, takes the byte order from II or MM, and requires the magic 42. It then walks the first directory for tag 0x0112 of type SHORT with a count of 1, reading the value from the first two bytes of the value field. Any short buffer, unknown byte order, directory offset past the end, or value outside 1 to 8 gives 1. The offset arithmetic is done in 64 bits, and each entry is bounds-checked with at + 12 <= n, so a bad count or offset just ends the search.

I could rotate the whole picture in place inside the loader. But then a caller asking for the photo as stored would get something else, and the turn would need a second full-size buffer. Instead I'll keep the stored pixels, record the tag, and let OpenImageFile24 take an Orientation argument. When it asks for Upright, the display size comes from ik5UprightWidth and ik5UprightHeight, which swap the sides for tags 5 to 8. Each display row is produced by ik5CopyUprightRow. That keeps the existing per-row loop, so cancellation still happens after every row. Tag 1 keeps the plain memcpy path.

The row copier takes a row index counted bottom first, like the display. It converts that to a top-first y, then picks the stored pixel shown at x = 0 and how it moves as x grows: sideways by one pixel for tags 2 to 4, or up or down a row for 5 to 8. Since rows are stored bottom first, moving down in picture coordinates means moving back in memory, so the step is 3*dx - dy*rowBytes. The rowBytes value comes from the stored width, not the upright one. The copy writes 3 × upright-width bytes, so in the turned path OpenImageFile24 zeroes the rest of the plane's stride itself.

The header needs declarations for ik5Orientation, the two upright sizes and the row copier, documented in the header's terms: 6 wants a quarter turn clockwise, 8 one anticlockwise. The internal header declares exifOrientation. The OpenImageFile24 declaration and its callers still need a look, probably with a default that keeps today's as-stored behaviour for callers that pass nothing.

The test should save a 6 × 4 JPEG with four coloured quadrants and splice in an APP1 segment for each tag, in both byte orders. It then opens each file upright and checks the size and the four corner colours against the expected turned or mirrored layout. It should also confirm that the untagged file, and a tagged file opened as stored, come back with the file's own rows. Test helpers that build the Exif payload and insert it after the start of image will keep those cases short.